Calculated fields on datasets now exist. A record's first read evaluates the expression, and later reads of the same record reuse the kept value. The benchmark suite does not measure this per-record cost. Add a benchmark that runs a calculated field across many records and reads it a few times per record, the way a report does.

The benchmark file already measures compiling, checking and suggestion, plus layout runs of the sample reports. None of it covers the per-record path of a calculated field. That path evaluates the expression on the first read of a record, and the next reads are meant to return the kept value. A regression there, such as re-evaluating on every read, would pass unnoticed. I want a case that isolates it without building a whole report. I can compile one of the existing kExpressions in a TBenchScope, wrap a TCountingDataSet in a TCalcDataSet and add the field with AddCalc.

The counting dataset needs a very large record count (1 << 30) so that Next never runs past the end inside the loop. I call Open and First once, outside the timed loop. Each iteration advances one record and reads Value three times, which stands for a token and a total reading the same field, and DoNotOptimize keeps the reads from being dropped. Items processed are records, and the label says three reads per record so the figure reads correctly. I need to include CountingDataSet.h and CalcDataSet.h.